The title bar's message strip truncates a notice that does not fit on two lines and ends it in "…". The full text is then only available as a tooltip. At the window's least size, with the last order's number beside the strip, the cashier cannot read long notices that name a book or say what to do. Notices that cannot show whole in the strip should appear in full in a message of their own, while shorter ones stay in the strip.

Today the header only lays out the strip. `WrappedSize` counts the wrapped lines and the widest line at a given room, and `Fit` sets the label's text, wrapping and size. When two lines are not enough, the text ends in "…" and the whole text moves to the strip's tooltip. For a cashier that hides exactly the instruction that matters. The caller that pushes a notice therefore needs a way to ask beforehand whether the text shows whole, so it can send long text to a message instead. I add a predicate, `Whole`. It measures the strip's room inside its contents margins. It answers true when the room is too narrow even for "…", which is probably the case while the bar is not laid out yet. It also answers true when the text fits on one line with a couple of pixels to spare. Otherwise it wraps the text and requires at most two lines and a height-for-width, taken from a plain-text probe label in the same font, that fits the strip's height. This mirrors how `Fit` lays the label out, so the two cannot disagree.

The ellipsis path stays, but only for a strip that narrows under a message it already showed. The notification code still needs a look so that it calls this predicate and opens the message. A test at 1024×600 with the order label set should check each notice. It either sits in the strip untruncated with no tooltip, or appears as a single message carrying the exact text, placed inside the window, with the strip left empty.